The test engines build their Synth with a long positional argument list of about twenty numbers, strings and booleans, so a reader cannot tell what each value means. The FourInstruments test engine should spell out its figures by name. Its tests also get flaky on a slow machine, because the engine's idle timer drains the idle queue before the test can read it, and that should stop.

Right now FourInstruments passes Synth a bare list: nullptr, count, 0, 4, 16, 8, 1024, count, Voices, 0, 1, 0, 0, the name strings, and two trailing trues. The other test engines, like RecordingSynth and SettingsEngine, are moving to a struct of named fields in the form {.insProgramMemories, .programs, ...}. So here I'll name insProgramMemories, programs, parameterSlots, hostParameters, instruments, voices, productName, versionText and codeName. The explicit 1024 and the trailing trues go away, which probably means they match the struct's defaults. I should check that, along with the zeros and the single 1, or this engine's layout changes without anyone noticing. I'm not switching to ConfigurableTestEngine, since this engine builds its own instruments.

The second problem is the timer. The tests read the idle side's records themselves, but the engine's idleTimer is still running. On a slowed machine it gets past its one-second takeover and drains those records first. RecordingSynth already stops the timer right after Synth::open(), so I'll do the same here with a comment. A test should check that a record queued by the engine is still there for the test to take.